The source no longer matches the project's formatting style, and that makes reviews noisy. In this test file, the include order is not alphabetical, a struct has a stray blank line before its closing brace, and one long brace initializer sits awkwardly on a single crowded line. The file should be brought into the standard layout without changing any behaviour.

This is a formatting pass only, done the same way across the tree. In the test file, "engine/conversion.h" sits ahead of "engine/context.h", but alphabetical order puts it after. The Fact struct in CalendarData.AgreesWithIndependentlyKnownFacts ends with an empty line before its closing brace. In the December2033 test, the BirthInput brace initializer packs the name, the sex ternary, the year substring and two empty strings onto one line, and the hour text wraps awkwardly after them. I'm letting the formatter sort the includes and put each initializer element on its own line. I'm not rewriting it by hand, so it stays consistent with the other files getting the same treatment.

Nothing semantic should move. The order and values of the BirthInput fields stay the same, and the header reorder is safe only if those headers don't rely on include order. That still needs a check by building. The existing tests are the check: they should pass unchanged, and no new test is needed.